The copy and move tools need two things from the picture's object list, and neither is covered by tests today. First, the tools need a way to gather copies of the currently selected objects, in picture order, into a separate list without disturbing the picture. Second, anything that holds on to objects in the list needs a dependable signal for when objects may have left it. An addition must not trigger that signal, and emptying the list must always trigger it, because emptying starts a new picture. Both behaviours should be pinned down before the tools rely on them.

The copy tool builds its drag list by running an applicator over the picture list: `objectList->allElementsDo(collectSelectedClones, *dragList)`. A click then either releases the clones back into the picture or, for the move tool, first takes the sources out with `removeAllMatching(objectIsSelected)`. So the list test needs to check that applicator on its own. I select the even-id objects, collect into a fresh `PictureObjectList`, and walk the result. The clones have to come out in list order and unselected. A `Tracked` source clones as a plain `TwoPointObject`, so I cast to that and compare first points. I also check that the sources stay where they are: the list still holds four elements, and two of them are still selected, which `removeAllMatching(objectIsSelected)` returning 2 confirms.

The other concern is the list's `generation()` counter. Its rule is that it moves on every departure and never on an arrival. Anything caching a pointer into the list can compare generations to learn whether the pointer might be dangling. The edge cases are where it is easy to get this wrong. `addAsLast` must not bump it. `removeAllMatching` must bump it only when something actually matched, so a predicate that matches nothing leaves it alone. `releaseAll` bumps it when it hands out objects and not when the list is already empty. `removeAll` is different: it bumps even on an empty list, because emptying marks a new picture whether or not the old one held anything.

I prefer one table-driven test that runs the cases in sequence over separate tests. Each step's starting state comes from the step before: a release, then a release on the now-empty list, then an add, then removeAll twice. That sequence reaches the empty-list cases without extra setup, and streaming `c.what` into the expectation names the failing step. I compare generations only for inequality rather than exact increments, so the test does not depend on how much each operation adds.